Both XML import paths, the plain XML import and the mapped XML import, parse any document they are given, including ones that declare external entities pointing at content outside the file. They should instead refuse such documents with an error naming the file, so an import only ever uses what is in the document itself.

Right now `readDocument` opens the source, reads all of it, and passes the bytes straight to `parseXmlTree`. `ImportXML` in the other importer reads into `document.bytes` and goes on to `outline`. Neither looks at DOCTYPE or entity declarations first. The two paths parse differently, so I want one shared check on the raw bytes, declared in its own header and called by both right after the read, before any parsing. Putting it inside `parseXmlTree` would miss `ImportXML`, and `parseXmlTree` may also be used on in-memory data where a file name makes no sense. I pass `QFileInfo(source).fileName()` so the message matches the existing "cannot open" wording.

The two call sites report errors differently. `readDocument` throws `std::runtime_error`, while `ImportXML` returns a `QString`. I still need to confirm that `ImportXML` catches whatever the check throws and turns it into its normal error result. Edge cases for the byte scan are an entity declaration inside a comment, an internal-only DTD that should probably still pass, and non-UTF-8 encodings such as UTF-16 that a plain byte match could miss. Tests should check that a document with a SYSTEM or PUBLIC entity is rejected by both importers with the file name in the message, and that ordinary documents import exactly as before.